Several file-I/O directives still fall through to the "not built" stub instead of doing anything. CLOSE, the EXTRACT/FIND/READ group, IOLIST, PURGE, REMOVE, WRITE, INSERT and UPDATE all only report that the directive is not built. Programs that open a channel cannot read, write, update, insert, remove or purge records, and cannot close the channel afterwards. Basic keyed and indexed file work is therefore impossible. These directives need real handlers so that such programs run end to end, while the other directives that are still unimplemented keep reporting "not built" as they do today.

This file is a table of placeholder handlers. Each d_xxxx function just calls Not_built with the directive's name, so any program that reaches one of them gets a "not built" report. The file-record group is d_clos, d_read (which covers EXTRACT, FIND and READ), d_ioli, d_purg, d_remo, d_wrte, d_inse and d_upda. Without these, the language has no usable record I/O, even though OPEN is wired to a stub in the same table.

Real implementations of these eight handlers are going into another source file. The stubs here have to go at the same time, because keeping both definitions of the same symbol would cause a duplicate-definition link error. I am not making the stubs weak or guarding them with conditionals. Plain removal keeps this file as a simple list of what is still unimplemented, and that list stays honest. Every other stub in the file, including d_open, d_file, d_keyd and d_inde, stays exactly as it is.

Before I finish, I need to check a few places. The dispatch table or header that declares these d_ functions probably needs no signature change, but I should confirm that the new definitions keep the same void, no-argument form. The build file must compile the new source, or the link will fail with unresolved symbols. There is also a question about d_read: one handler serves EXTRACT, FIND and READ, so the new code has to tell those verbs apart, probably from the parsed token. Since OPEN is still a stub, I also need to look at how channels get opened before these handlers can be exercised.

Tests should cover each removed directive and confirm that none of them reports "not built" any more. For the I/O itself, they should pin down a full cycle on a channel: write or insert a record, then read, find and extract it, update it, remove it, purge, and close. I would also keep one check that a still-stubbed directive, such as RENAME, still reports not built.